When a camera finds no coils in the geometry scan, the results come out silently wrong. An empty camera 2, 3 or 4 enters the spring-height choice with a start of 0, so the spring's top lands at the start of the scan. Pitch spread, diameter and non-perpendicularity are reported as 0 when too few coils were found, and 0 reads as a perfect pitch or an upright axis. What is wanted: a camera without coils takes no part in the height choice. Any result whose coil-count precondition fails is shown as invalid, with a note that names the camera and its coil count.

Right now heightResult builds an array of five int64 starts. For every camera 1..4 it takes the first coil's start when count[c] > 0, otherwise 0, and adds dhL[1] − dhL[c] for cameras other than 1. Optional UDDZ rescaling follows, skipping cameras with no points. Then a camera replaces s[1] only if its value is strictly smaller than every other camera's. An empty camera contributes 0, which is almost always the strict minimum, so it wins and the height becomes Hgm minus zero. That matches the existing test comment, "A camera without coils contributes start 0, which is then the smallest". The test also expects exactly Hgm there. In practice that is a plausible but wrong reading, the worst kind.

The fix is to make each slot a std::optional<int64_t> and leave it empty when the camera has no coils. An empty slot is skipped when rescaling, skipped as a candidate, and ignored as a competitor in the strictly-smallest comparison. Camera 1 is the reference: chosen starts at s[1], and the dhL offsets are relative to it. If camera 1 has no coils there is nothing to anchor the choice, so the function returns nullopt up front, together with the existing !cdg check. I considered substituting a large sentinel for empty cameras instead. But with UDDZ it would be scaled and pushed through checkedTrunc, which could overflow into a spurious nullopt. An optional states the intent directly.

The other three results return 0.0F when their precondition fails. pitchSpreadResult does so when n ≤ 3, diameterResult when any of cameras 1, 3, 4 has ≤ 2 coils, and nonPerpendicularityResult when camera 1 or 4 has ≤ 2. All three become std::nullopt, since Measure is already optional and callers presumably already show nullopt as invalid. I still need to check that the display and any protocol or report code treat these results as invalid rather than assuming a number.

An invalid value alone doesn't tell the operator why. So evaluateGeometry should also fill a list of notes built from the same conditions. The conditions are camera 1 with ≤ 0 coils (height undefined), cameras 2..4 with ≤ 0 (not in the height choice), cameras 1, 3, 4 with ≤ 2 (diameter), cameras 1 and 4 with ≤ 2 (non-perpendicularity), and CamRS with ≤ 3 (pitch spread). The CamRS note is guarded by 1 ≤ CamRS ≤ kCameras so a bad parameter can't index out of range. The texts are in Russian like the rest of the UI and carry the camera number and its count. GeometryResults needs a notes vector, and coilCountNotes needs a declaration in the header. The notes duplicate the preconditions rather than being returned by each result function. That keeps the Measure signatures unchanged. The cost is that the thresholds must be kept in step.

Edge cases for height: a tie involving an empty camera must not matter, and the existing tie rule still keeps s[1]. Camera 1 alone yields its own start. All cameras empty yields nullopt. The UDDZ path with counts of 0 still keeps the unscaled start for cameras with coils.

Tests should change the existing TieRules expectation so that with camera 2 empty, s3 = 480 is chosen. A table-driven case should take each camera out in turn: the tie case keeps s1, camera 1 alone works, and camera 1 missing or all empty gives invalid. A geometry test should check that each failed precondition yields nullopt rather than 0 and that the matching note names the camera and count.